The video surface does too much work. Every frame the player hands over triggers a full repaint of the widget, and each repaint converts and scales the whole frame again. The backend also seems to hand over the frame already on screen, so a paused lesson probably keeps redrawing an unchanged picture. After a lesson closes, the process keeps tens of megabytes that decoding used. What I want: a paused video causes no repaints, a frame is converted at most once and only when it is painted, unchanged black bars are left alone, and that memory goes back to the system once the player is gone.

Right now the constructor connects videoFrameChanged to a lambda. The lambda stores the frame, bumps m_framesReceived and calls update() on the whole widget. paintEvent then fills the entire rect with black and calls QVideoFrame::paint with KeepAspectRatio and DontDrawSubtitles. So every delivery costs a full-widget repaint, and every repaint runs the frame's conversion to something drawable. That includes repaints that have nothing to do with a new frame, such as controls being drawn on top or the window being exposed. The frame is treated as new even when the backend hands over the picture that is already on screen. My guess is that this is what keeps a paused player busy.

I'll move the slot into a member, showFrame, that first asks whether the incoming frame shows the same picture as the stored one. I count a frame as the same picture when both frames are valid, the new start time is non-negative, and start time, end time, size and pixel format all match. Frames without a timestamp report a negative start time, and those always count as new, so I never drop a real change by mistake. m_framesReceived still counts every delivery, duplicates included, so the counter keeps its meaning.

For the painting I don't want the per-paint conversion inside QVideoFrame::paint. Instead I keep an RGB32 QImage at exactly the size of the fitted picture. pictureRect computes that size with KeepAspectRatio and centres it, as paint did. A stale flag marks when the frame has changed. The image is rebuilt only in paintEvent, and only when the flag is set or the target size differs. A burst of frames between two paints therefore costs one conversion, and a repaint caused by something else costs none. The conversion goes through m_scaler, which is a separate scaler object. For formats it can't read, I fall back to toImage plus a FastTransformation scale, so the result still looks nearest-sample. If even that fails, the picture area is filled black. Subtitles stay out, because only the image is drawn and the panel draws its own.

Repaints get narrower as well. paintEvent fills black only where the event region lies outside the picture. showFrame compares the picture rect before and after the new frame. If the rect is unchanged it updates just the picture, so the bars that stay black are not touched; otherwise it updates the whole widget. When an invalid frame arrives, playback has stopped, so I also drop the cached image and its memory.

The memory that outlives a lesson sits in glibc's per-thread arenas, and glibc doesn't hand it back by itself. In the destructor I schedule malloc_trim(0) on the application object after kGiveBackMs, so the trim runs once the player and its threads are probably gone, not while they are still tearing down. I guard for a missing QCoreApplication. The header needs the new members, the destructor and a picturesDrawn accessor. Since malloc.h is glibc-specific, the build on other platforms still needs a look.

The test should open a 1280×720 stream playing and wait until pictures have been drawn. It should check that picturesDrawn does not exceed framesReceived at that point. Then it pauses, waits out the redraw of the returning controls, attaches a paint counter to the surface, and over a further wait asserts zero paints and no new pictures. Finally it resumes and expects several new pictures within a timeout.